Inserting a drawing file that turns out to be unreadable, or that the user declines to read, still discards the drawing's redo step. A failed insert should leave the document exactly as it was, so the user can still redo what they undid.

Right now DocumentWindow::insertDrawingFile cancels pending work, calls clearRedoSteps, and records the last item and modified state. Only then does it hand everything to ::insertDrawingFile, which reads the file and pastes it. So the redo history is gone before we know whether the file can be read. If the file is broken or the user says no at the prompt, we return false with the redo step already lost. I want the read to come first. I'll read into a local ItemList with readDrawing and show the same error prompt on failure. Only on success do I move the result into the clipboard and call pasteClipboard. That reuses the normal paste path for clearing redo and for placement, instead of keeping a second copy of that logic. I use endEditing at the start instead of cancelPending. I still need to check that it doesn't touch history.

In the test, I press Ctrl+Z after the first insert, so the two pasted lines are gone and a redo step exists. After the failed insert, the test checks three things: the user was asked, paste is still enabled, and doc->canRedo() is still true. The old check that two lines are visible no longer fits, because the undo has removed them.